When a sync or backup tool writes a new copy of the database beside it and renames it over the old one, the open record set keeps reading the old file and refuses every write as "replaced by another file." The user is stuck until the form is reopened, and any typing in progress is lost. The record set should instead notice the new file at the name and continue there. It should stay on the same record, or the nearest one if that record is gone, and keep any pending edit or new record. The user should be told once what is now shown.

Today the record set stays bound to the file it opened. Once the name leads to a different file, writes are refused with the "数据库文件已被另一个文件替换" words. That holds even when the new file is a perfectly good copy of the same database, which is exactly what sync tools produce. The existing test for that refusal builds its "replaced" case from a renamed-and-copied database, so that case must now use something that cannot be opened as the set's database, such as a file of plain bytes. The refusal still applies there, and the test keeps checking it.

I want a public step that checks whether the name now leads elsewhere and, if so, opens that file and reads the set again with the same source and parameters. The set should end up on the same rowid, or the nearest record that followed or preceded it, or on no record. A handler is called once with what is shown and what is pending. The UI text for that handler lives with the other message texts. The step is worth running at the start of every move, AddNew, Edit, Update, Delete, reread and requery, so the follow happens before anything acts on the old file. Reopening the whole form is the other approach the code suggests, but it throws away pending input, and keeping that input is the point.

Rereading must not leave a half-changed set when the new file cannot serve. So I build a complete fresh Recordset from the new database first, and only then move its statements, columns and keys into this one. If construction throws, the set is untouched and the step returns false. A pending Edit is the awkward part. `requireStoredAsRead` currently takes the key from `keys_[pos_]`, but after a reread the position may point at another record, or the edited record may be gone. I therefore remember the rowid being edited in `editKey_` and pass the key into `requireStoredAsRead` explicitly. The Edit keeps its read fingerprint, so its `recordUnchanged` check compares the new file's record against what was read. If that record is absent from the new file, saving fails and the user must cancel. A pending AddNew simply goes into the new file.

The same rereading serves a second need: columns added to the table by another connection. I add a way to read the columns again from the same file. It first issues a read so the connection sees the new schema. For an Edit, it extends the fingerprint with empty entries for the added columns, tracked through a new `readColumns_`, so the check flags only real changes by others. Positioning at the ends gets simpler as a first/last choice, which is why `moveToEnd`'s parameter becomes a bool.

A test should rename a modified copy over the file with the set on the second of three records. It should cover four cases: the record changed (same record, new value shown), the record deleted (the next one), it and all later ones deleted (the preceding one), and the table emptied (no record). Each case should check that the handler fires exactly once with the right kind and path and no pending change, that the reposition handler fires once, and that a second call returns false.